The helper that builds a one-entry test archive asks `Put` for eight bytes at once when writing the central directory's four zeroed 2-byte fields. `Put` takes a 32-bit value, so this exceeds its width. The archive bytes should stay exactly the same, with no call asking for more than four bytes.

`Put` writes `bytes` little-endian bytes of a `uint32_t`, probably by shifting `value` right by eight bits per byte index. In `OneEntryArchive` the central directory record calls it with 2 + 2 + 2 + 2 = 8 bytes for the extra length, comment length, disk number and internal attributes. From the fifth byte on, the shift is 32 bits or more on a 32-bit value, which C++ leaves undefined. Because the value is 0, the output probably looks right today, but a sanitizer build could flag it and an optimizer could do anything with it.

I could widen `Put` to 64 bits, but nothing needs values that large. Instead I'll write the four fields as four separate 2-byte zeros in a small loop. This gives the same eight zero bytes in the same position, with one field per call. I'll also note on `Put` that `bytes` must be at most 4. The external-attributes and local-header-offset calls already use 4 bytes and stay as they are. A test should check that the generated archive is byte-for-byte unchanged and that a sanitizer run stays clean.